When libspng isn't installed, writing a starter app half-works. The files are written, and only then does drawing the icons fail, which leaves a folder with no icons. Before anything is written, the starter should refuse with an error that names the missing library and the package to install. PNG encoding should also be testable without the real library.

Right now writeStarter checks that the folder is empty, writes the starter files, creates public, and only reaches encodePNG at the end. encodePNG calls spng() directly. So a missing libspng shows up only after most files are on disk, and the caller gets back the loader's message. Hitting that non-empty folder afterwards fails checkEmpty, so a retry after installing the library probably needs the folder cleared by hand. I'll ask for the library at the very top of writeStarter, before checkEmpty, and return its error with "install it with `sudo apt install <spngPackage>`" appended.

To test this without uninstalling anything, both writeStarter and encodePNG take a spngSource that defaults to spng, and the loop hands it on to encodePNG. That also means renaming the loop's local png to data so it stops shadowing the parameter. imageHead goes the same way with a source parameter. A test should pass a source that reports missing and check two things: the error names the package, and the directory is still absent or empty afterwards.